The fuzz harness source, and other files in the project, mix brace and wrapping styles. Function braces sit on their own line, access specifiers are flush left, long lines are left unwrapped, and one-line guards are split across lines. We want one consistent format across the sources so reviews show real changes rather than whitespace noise. Behaviour must not change.

The fuzz entry point LLVMFuzzerTestOneInput puts its opening brace on a new line. It splits the `size == 0` guard across two lines. In QuietHost, the `public:` label sits at column zero, and resolveTarget is crammed onto one long line. The string, broadcaster and call-handling files have the same habits. I am applying a single formatting convention throughout. Function braces stay on the same line and short guard returns collapse onto one line. Access labels are indented two spaces. Overlong bodies or expressions wrap, and binary operators trail at the end of the line.

This is purely a layout change. The body of resolveTarget stays exactly the same, returning base for an empty path and rootClip otherwise. The zero-size early return and the Machine construction from data[0] also stay as they are. The right check is that the fuzzer and the unit tests build and behave identically. A token-level comparison, ignoring whitespace, should come out equal. I will probably also want a formatter config checked in so the style holds.